The tolvane library cannot be built as a shared library and used from other binaries. Its public free functions and classes are not marked for export, so a DLL build, or a build that hides symbols by default, leaves clients with unresolved references. Examples are the server-type helpers, ServerTypeDataProvider, verification-code parsing, HTTP types and address settings. The public headers should declare these symbols visible so the library works as a shared library as well as a static one.

Right now this header declares rawValue, serverTypeFromRawValue, baseUrl, caseName, serverTypeFromCaseName and deliveriesPerRequest as plain free functions, and ServerTypeDataProvider as a plain struct. Linked statically, that is fine. But if the library is built shared with hidden default visibility, or on Windows where nothing is exported unless it is marked, none of these symbols leave the library. A test or tool that calls them then fails at link time. The same gap runs through the other public headers: PollSchedule, parseRetryAfter, DecodingError, the HTTP session types, the address-setting functions and ServiceAddresses.

I'll mark each out-of-line declaration with a single TOLVANE_EXPORT macro, defined in tolvane/Export.h. Every public header includes that file. The macro should resolve to dllexport, dllimport or visibility("default") depending on whether the library itself is being built, and to nothing in a static build. The inline constexpr kAllServerTypes array and the inline constructor of ServerTypeDataProvider need nothing extra. On a struct, the macro exports all of its out-of-line members at once. Templates in the JSON header stay header-only, but the non-template helpers they call, json_detail::typeMismatch and json_fields::require, must be exported. Otherwise client-side template instantiations cannot link. Exception classes such as DecodingError need the mark so their type info matches across the library boundary and catch works in clients.

The build scripts still need a look. They have to define the macro's "building the library" symbol for the library target only, and probably set default visibility to hidden so that a missing mark shows up. A useful test builds the library shared and links a client that calls these functions and catches DecodingError.